When the first movie fragment of a fragmented file has both a damaged box type and a damaged size in the header that opens it, the flattener passes over the whole fragment in silence. Its media data is dropped from the output, yet nothing warns that it is lost. A damaged second fragment, by contrast, already gets the "left out" warning. The loss should be reported in this case too, stating how many bytes of media data no track run refers to. The following fragments should still be kept intact. Users rely on that warning to know their output is missing samples.

In `F4VFlattener::notePassedOver`, I read the first box header inside a passed-over box with `readWholeBoxHeader`. If that fails, I return at once, both for a box inside a `moof` and for one at the top level after the movie. Take a top-level `moof` whose type is damaged. If the `mfhd` header right after its type also carries a broken size, the read fails. The function then returns before it calls `m_mediaData.addFragment` or looks for hidden fragments, so the media of that fragment is never announced as lost.

A broken size in that first header should not hide the fragment. The header's type is probably still read even when the whole header is not. An `mfhd` type is enough to show that this box started a movie fragment. So I keep the result of the read as `firstIsWhole` instead of returning on it. Inside a `moof`, I still only call `notePassedOverTrackFragment` when the header is whole, because that path needs a trustworthy box. At the top level, I call `addFragment` whenever the type is `mfhd`. I start after the `mfhd` only when its header is whole and its end can be trusted. Otherwise I fall back to `firstHiddenFragment`. One catch is that `firstHiddenFragment` was given `first.start`. When the read fails I would rather not trust that field. So I capture `curPos()` before reading and pass that payload position instead. In the whole-header, non-`mfhd` case this should be the same place as `first.start`.

The test table in `SamplesOfAFragmentBoxPassedOverAreAnnounced` needs a case where the first `moof` is retyped and then the four bytes after the damaged type are overwritten with 0xff, which is the size field of the header after it. The test should pin down three things. The Unrecognized box warning names the escaped type. The lost-data line gives the bytes of the first fragment's video plus audio, with an empty track list rather than track IDs. The kept samples are 4 video and 8 audio.

Until now every case kept samples from the beginning, so the expectations could just truncate the full sample lists. Here the kept ones are the second fragment's, so I add a `keptFrom` field to each case, defaulting to 0. Before resizing, the test drops 4 video and 8 audio samples per skipped fragment. The existing cases stay as they are because of the default.